The host/target program tests only check tile 0, and the tile-to-host test builds its expected packet words by calling the same chunk planner the assembler uses. A mistake in header encoding would then show up on both sides and still pass. No test covers odd tile numbers, where the tile sets low route bits in the header words, or a short–long–short split where a middle header needs its packet-size bits cleared. I want both directions pinned word for word on odd tiles with unaligned start offsets, and every expectation written out as literal words.

Today `TileToHostWordForWord` checks the instruction stream against literal words. For `packet_words`, though, it calls `plan_tile_to_host(0, 0x60000, 0, 1000)`, takes each chunk's `header.word0` and `word1`, and appends the closing `0xCC00020B, 0`. That only proves the assembler copies the planner's headers. If the planner packs an offset or a unit count wrongly, the expected list is wrong in exactly the same way. Both directions also run only on tile 0, so any term that depends on the tile number could be missing from a header and tile 0 would not show it.

To fix the existing test, I write out the twelve packet words directly: four long headers, then the short header, then the closing read of slot 11. The comment beside them says what each field holds: offsets 0, 0x100, 0x200 and 0x300 in 64-byte units with counts of 4, 4, 4 and 3, and a 40-byte short one at 0x3C0 that is ten 4-byte units. Then a reader can check each word against the layout by hand instead of trusting the planner. The assertion that `instructions[13]` is the send from 0x50030 stays as it is.

Next I need a host-to-tile case that produces a middle header. With tile 1, source 0x50000, offset 0x20, 200 bytes and staging at 0x50008, the transfer splits into a 32-byte short chunk, a 128-byte long chunk and a 40-byte short chunk. Both header words of every header carry tile 1's low route bits. The middle header must have its packet-size bits cleared the same way the first one does. This is the case I most expect to be wrong in an encoder that only special-cases the first header. I check the full instruction list too, because the short program, with two identical `0x70200003` words, is part of what this plan should produce.

For tile-to-host I use tile 3 at offset 0x40 with 100 bytes. That gives one long chunk of 64 bytes at 0x40 and a short chunk of 36 bytes at 0x80. The two data sends carry 16 and 9 words, and the instruction stream shows this as the `0x79EC0003` and `0x790C0083` sends. The case covers a non-zero start, a transfer shorter than the 1000-byte one, a word count that is not a power of two, and route bits on both header words.

I am not changing the planner or assembler here. These tests are meant to catch them if they are wrong. The expected words are literal constants derived from the header layout. If any disagree with what the assembler produces, the place to look is the encoding, not the test. The register-field edge cases for `brz`, `call` and `br` in the encoder tests follow the same approach and belong with this work.